Several sources, including the terminal mouse test table, do not match what the project's formatter produces, so running it rewrites them. The whole tree should already match the formatter output, so formatting runs and diffs stay clean and real changes are easy to review.

In the mouse test table, two rows build their input from adjacent string literals, such as "\x1b[?9h\x1b" followed by "c", all on one line with the other fields. The formatter places each literal piece on its own line and moves the remaining fields onto the next. I have to keep the literal split. Joining the pieces into "\x1bc" would let the hex escape take in the following "c" and produce a different byte, which would quietly change what the test sends. The expected outputs, such as "ESC[M !!", stay as they are.

The same cleanup reaches other files: the engine-input table has the same split literal, the random-stream table realigns, and a few long expressions in the emulator wrap differently. In moveWithinMargins I pull the switch initializer out into a plain const local. That lets me drop Q_UNUSED and reuse final for the CNL/CPL check. None of this should change behavior, so the existing tests should pass unchanged and no new test is needed.